Turning a Python sequence or set into a Tcl list behaves differently depending on the Python version. When an object's length cannot be determined, older Pythons raise the error, but 3.14 goes on and builds the tuple anyway. The conversion should fail the same way on every version. Separately, the Tcl byte counts of converted strings should be treated as unsigned sizes throughout, and the overflow messages should report them as such.

In get_list_from_any, anything that is a Sequence or Set goes straight to PySequence_Tuple. That call used to ask for the object's size first, so a failing __len__ surfaced as an error. From 3.14 tuple() no longer asks, and a broken __len__ goes unnoticed. I could subclass-check or compare versions, but calling PyObject_Size first and failing on a negative result gives the same behaviour everywhere at the cost of one extra call. A test should give an object whose __len__ raises and check that the error propagates. It should also pin down that an ordinary list or set still comes back as a tuple.

The other part follows from TclBytes::size() now returning size_t, since the counting helpers are unsigned. In read_list_text the length becomes size_t, the INT_MAX comparison casts INT_MAX to size_t, and the format specifier changes from %zd to %zu. The int cast for ListCursor is still only reached when the length fits. tcl_text can drop its now-redundant cast. The empty-text shortcut is unaffected. The other callers of size(), such as the list reader's read and its decode path, need the same casts so that signed/unsigned comparisons do not warn.